The transfer panel exposes its gauge, labels and STOP button as public members, and STOP is reported through a public callback field. Callers and tests reach straight into its widgets. The panel should keep its controls private and report STOP in the usual Qt way. This lets the widgets change without breaking outside code.

Today TransferPanel's header publishes Gauge1, LabelPreneseno, LabelZbyvCas, LabelRychlost and BitBtnStop as raw public pointers. It also has an onStop std::function that the button's clicked lambda calls when it is set. Anything can rewrite the labels or hold on to the button, and STOP has only one listener. I'll make STOP a stopRequested signal and connect the button's clicked straight to it. That removes the null check and allows any number of receivers. The gauge and three labels become private m_ members, with no stored pointer to the button at all. I leave the clock function public, since tests inject a fake time through it.

Tests still need to read the figures. The object names Gauge1, LabelPreneseno, LabelZbyvCas, LabelRychlost and BitBtnStop stay the same, so tests can find the controls by name through a shared lookup helper. The panel tests should check that a click on the STOP button found that way emits stopRequested exactly once while the window is locked, and that its tooltip is unchanged. The main-window tests that reach into the list tab's public members probably need the same by-name treatment. Any caller that assigns onStop must be moved to a connect.